The resident-memory tests' header comment no longer explains why the figures still vary between runs. It leaves out the freed blocks the allocator keeps for reuse and the way the game's paints used to feed them. It does not say how Xlib's event queue grows during a replay, how long the random-events case takes, or how to read the heap dumps left beside the screenshots. Whoever runs these on demand needs that to interpret a failure.

The comment at the top of this test file explains why the tests run only on demand. The C library grows its heap 132 KiB at a time, which the comment calls 1.5 % of the whole. Input sent faster than the game reads it stays queued in Xlib at 208 bytes per entry. Both figures are printed and the game's smaps are saved next to the screenshots. That account is now incomplete. Two things fill the room the heap step leaves. One is the blocks the allocator keeps for reuse, a few of each size. Paints used to copy a many-rectangle damage region into blocks of as many sizes as the board has shapes, and that is why the game now damages a single rectangle. The other is the event queue. Input is read during a replay but not handled until the replay ends, so the queue grows to the longest backlog seen.

I am rewriting the comment rather than adding a note beside the old one, because the old explanation of the queue is now wrong. I will update the percentage to 1.8 % and give the random-events run time, about 11 minutes. I will give the observed spread, about 25 to 35 KiB more, only as what the runs looked at showed. The comment will also say that heaps are saved at each figure and that tests/window/heap_walk reads them. That tool and the heap dumping probably come with this work and need checking elsewhere.